The analysis page draws its two charts, the reads-per-second-per-antenna chart and the selected tag's signal chart, through Qt Charts. The page should draw them with the project's own chart widget instead, so it no longer needs Qt Charts. Titles, ranges, legend and visible points should behave as they do now.

Today AnalysisPage holds two QChartView pointers. MakeChart builds a QChart with a bottom legend, tight margins and square corners. AddAxis attaches QValueAxis ranges with "%d" labels. The page also keeps ratesY, signalX and signalY so it can rescale the axes later. The signal chart hides its legend, sets its X labels to "%.1f", and adds a QLineSeries with visible points. The titles are set through chart()->setTitle. Every one of these calls ties the page to Qt Charts types. So I am switching the header to forward-declare LineChart, making both members LineChart*, and dropping the three axis pointers.

Ranges now go through SetRanges on the chart itself. Legend, points and decimals map to SetLegendShown, SetPointsShown and SetXDecimals. The rates X range becomes -kSeriesSeconds + 1 to 0, which probably matches the number of samples. RefreshRates and the signal refresh have to be rewritten against the new series API, and I still need to check the reset path that drops antenna lines. The test should read chtSignal->SeriesList() and still expect two points for the selected tag.